When a tool run writes the result list back into the result box, every line it puts there is saved to the result file on its own. The file is appended or rewritten many times during one run and passes through partial states that never match what the run produces. What I want is for the saves of such a run to wait until its last line, and then for the file to be written whole, once, with the finished list. A failed write must still show on the status line and stay in the save record that the crawl and the tools report from.

Right now SaveResultText handles every change of the result box by itself. While loading, it writes the file whole only if it is missing. If the file could not be read (resultUnread), it marks the save as failed. Otherwise an Appended change goes to SaveAppend and any other change goes to SaveWhole. Both use a report lambda that records Failed in resultSaves and sets the status when a save fails, and records Stored when a whole write succeeds. This code has no notion of a tool run. A run that rewrites the list line by line therefore produces one save per line, and probably a mix of a whole rewrite followed by many appends.

The cause is that the decision is made one change at a time with no knowledge of the run. So I am adding a ListRewrites object to AppState. It keeps track of which runs are writing the list back, and SaveResultText asks it first on every change. React gets the change, the loading and resultUnread flags, and resultPath. It returns Held for changes that belong to a run still in progress, and SaveResultText returns at once on those. For the last line of a run, it calls back to write the whole file with the final content. When it returns AsUsual, the existing logic runs unchanged. When it returns anything other than Held or AsUsual, an append is saved whole instead of appended. That probably covers the case where the file on disk no longer matches what the incremental path assumes.

I could have kept the failed and report lambdas inside SaveResultText and passed them into React. But the whole-file write is now needed from two places: the usual path and the callback that ends a run. The callback may also run outside this call. So I am lifting the pieces into free functions. TellResultSaveFailed records the failure and sets the status, and it is usable from any thread. ResultSaveReport builds the Saver report, capturing the file name by value. SaveResultWhole derives the file name from the path and calls SaveWhole with that report. Both ways of writing the whole file outside loading then record their outcome the same way.

The edge cases are loading and unread files. React is given both flags, so it has to avoid holding changes it should not hold. After React, the existing checks for loading and resultUnread stay in their current order. An append outside any run still goes through SaveAppend with its version and sizeAfter. Whether React must also end a run that is cut short still needs a look in the ListRewrites code.

A test should check the following. The intermediate changes of a run cause no Saver calls. The last line causes exactly one SaveWhole with the final content. A failure of that write sets ResultSaveFailed on the status and records Failed in resultSaves with the content id. A successful write records Stored. Ordinary appends with no run active still use SaveAppend.